When the region index is built beside the passes, its thread blocks while it waits for directive parsing (Pass 3) to get past a record. It sleeps while parse work is still waiting for a thread. The index should be able to do that parsing itself while it waits. That way it is never stalled behind Pass 3, and it still works when no other thread is running Pass 3.

Today the TRegionIndex constructor waits through awaitRecord. That calls AwaitBeyond on the analysed progress and the parsed progress, and AwaitBeyond only yields and then sleeps until Reached() goes past the record. If Pass 3 is slow, or has no thread of its own, the index thread just sits idle. TDirectiveParse::Work already hands out stretches through an atomic counter, so any thread can safely take one. I'll split the loop body into a WorkOne that parses a single stretch and returns false once none is left. AwaitBeyond will take an optional help callback. When help finds work it resets the round count and checks the count again; when it finds none, the usual yield and sleep back-off carries on.

The index takes a defaulted std::function<bool()> parse and passes it only to the parsed wait, not the analysed one. Pass 2 can't be helped this way. The header needs <functional>. The test should run both cases: Pass 3 on its own thread with the index helping, and Pass 3 done only through the index. Each case should give the same answers as the sequential build. Afterwards WorkOne should return false, showing every stretch was taken.